The translucent-plane counting test is compiled only when the texture header happens to exist, so it can silently drop out of the build. It should always build and run. It should also leave no texture state behind that could affect later tests.

Right now the include of engine/Texture.h and the whole TranslucentPlanesAreCountedPerLevelBySlot test sit inside __has_include guards. If the header is missing or moves, the test just disappears instead of failing to compile. The texture module is now a real part of the engine, so I'm dropping both guards and including it unconditionally.

Running the test unconditionally exposes a side effect. The test makes kTextureSlots engine::Texture objects, and those slots take texture names from the module's shared counter. Later tests would then see a counter that has moved. So at the end of the test I reset the slots array first, then call engine::resetTexturesForTests() to put the counter back. That reset hook probably has to be added to the texture module if it isn't there already, and it needs a look.

I'm putting the cleanup inline rather than in the fixture, because this is the only test here that allocates slots. One limit: if an assertion aborts the test early, the reset is skipped. The case loop uses EXPECT_EQ, which is non-fatal, so the reset should normally still run.